On the judgment screens, the 0–50 scale labels beside the linear charts (historical and forecast P/E, pre-tax margin) do not line up with the chart's grid lines. They are placed from the box height alone, with each label's top edge at the computed position, so they sit above their lines rather than centred on them. The margin chart also draws its scale slightly inside its rectangle, and its labels ignore that. Each label should be centred on the line it names, for every chart, so the scale reads correctly.

Today linearChart computes a = round(h − 480) and puts label i with its top at a − (a/10)·i. The grid, however, is drawn on the rectangle from Top down to y2 = h − BottomMargin. The label positions ignore Top: they run from h − 480 down to 0, while the chart runs from Top to h − 320. They also use the label's top edge rather than its middle. So every label is shifted off its grid line. The pre-tax margin chart is worse still, because drawPTP_ROE_Graphs keeps its plot a small share of the rectangle clear on each side. That means its 0 and 50 are not at the rectangle's edges.

I want the labels computed from the same rectangle the chart callbacks get. The bottom of the scale is y2 less a clearance, and the top is Top plus the same clearance. The clearance is (y2 − Top) times an inset share. The step is a tenth of the span between them, and each label's y is its level minus half of textHeight(). The font is set before the loop, so that height matches what gets printed. The inset differs per chart, so I pass it in rather than guess inside linearChart. peChart passes 0. marginChart passes a shared constant, JudgmentCharts::profitInset, and drawPTP_ROE_Graphs uses it in place of its literal 0.01, so the two cannot drift apart. Hard-coding 0.01 again in the screen code would invite exactly that drift.

The test should stop asserting the old H − 480 formula. Instead it should take the levels the chart really draws: the Box edges and the long solid horizontal lines from a direct drawing call. It should check how many distinct levels each chart has, with the margin chart differing from the P/E charts. It should still see 11 labels, 0 to 50 in Arial 9, ending at x 500. Each label's vertical middle should fall on the scale line it belongs to.